The first-frame test and the startup benchmark each carry their own identical copy of the code that launches a headless Xvfb server, waits for the display number it reports, and tears it down afterwards. The two copies can drift apart: a fix to startup or teardown in one is easy to miss in the other. There should be one shared implementation that both programs use, with no change in how they behave.

Right now the first-frame test and bench_startup each define a local XServer struct. start() finds Xvfb through QStandardPaths and runs it with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp. It reads stdout for up to 10 seconds, or until a newline arrives or the process exits. If it gets a newline it builds the display name as ":" plus the trimmed number. The destructor calls terminate, waits up to 3 seconds, kills the process if it is still running, then waits once more. The two copies match line for line.

I'll move this struct, unchanged, into a support header, tests/support/x_server.h, under the korvo::test namespace, which matches how the other test support code is organised. Both callers then include that header and declare korvo::test::XServer. I won't make it a function or a fixture, because the benchmark's main() and the gtest test both just want a value they construct, call start() on, and read display from. Keeping the same shape means each call site changes by a single name.

The header needs its own includes for QProcess, QStandardPaths and QElapsedTimer. I should check that the build target for bench_startup can reach tests/support headers and that the include path resolves from both programs. The local Connection structs stay where they are, since only XServer is shared. Nothing in the behaviour changes, so the existing first-frame test is enough to confirm the shared server still starts and produces a usable display.